Scans that look up a running program once per database line are slow. Each lookup fetches the process list again, tests every image path for presence again, and lower-cases every path again. The scan should take the list once and reuse it for every line, with results unchanged.

Today FindRunningProcess calls processes.ImagePaths() on every call. It keeps the paths that IsFilePresent accepts, then either lower-cases each kept path to match the name fragment, or computes FileDigest for each one to match the digest. A scan calls this once per database line, so all of that listing, presence testing and lower-casing is repeated each time. I want an object that builds the present paths once, along with their lower-cased copies in the same order, and then answers Find(nameFragment, digest) against that stored state. It should keep the current precedence: a non-empty fragment returns the first match or empty and never falls through to the digest. An empty fragment with an empty digest returns empty.

I keep FindRunningProcess as a thin wrapper so existing callers behave the same. Digests are still computed on each Find rather than cached, because caching them would read every file up front. The index holds a reference to the platform, so the platform has to outlive it. The scan loop still needs a look to switch it over to the index. A test should check that fragment matching ignores case and returns the path with its original case, that the first match wins in list order, and that absent files are never returned.